The "Book columns" settings page lists the size and playing time under their stored field captions, in kilobytes and seconds. The book details and the workbook show these values in megabytes and h:mm:ss. The page should name these columns the way they are shown, so the captions match what the user sees.

Today the catalogue workbook export has its own private caption helper. It heads Total_size_KB as "Size (MB)" and Total_length_SEC as "Duration (h:mm:ss)", using localized texts. Any other column gets its field caption, or its name when that caption is blank. The settings check lists, filled through FillColumnCheckList, always use GetFieldCaption, so they name the stored unit. I want one shared rule. I am lifting that helper into the field-caption header as ShownFieldCaption(texts, column). It sits next to FieldDisplayName, so the workbook, the details and the settings page can all use it instead of keeping copies.

FillColumnCheckList takes a caption callback. The "Storage fields" page keeps the stored captions, and "Book columns" uses the shown ones. The compare ignores case, to match IsColumn. A test should check that the Book columns page lists the same size and duration captions as the catalogue header.